The msg subcommand of xtool is wired up differently from how the tool now wants its commands to work. It keeps its own hand-written usage text and its own parsing entry point, so it cannot take part in shared help listings or in shell completion. In particular, completing a TYPE argument should offer the real message type names. Two error messages also need tidying. An unknown type name is echoed back raw, and protobuf's parse errors are passed through at whatever length they come. The command's behaviour and output should otherwise stay as they are.

Right now msgCommand takes argc and argv. It declares a static option table with only --json, and it calls the shared parse helper with a literal USAGE_TEXT that spells out the three forms: types, decode and encode. It then dispatches on the first operand. The types action walks xmsg::SCHEMA_FILES. For each schema it looks up the FileDescriptor in the generated pool, refuses if it is missing, and prints every message type recursively through listTypes. Decode and encode look the type up by full name, read the input, and go through TextFormat or the JSON utilities.

The other commands (json, scan, token, cron) are moving to a shape where each file defines an OPTIONS table and a run(Args&) function inside an anonymous namespace. Each file also constructs a Registration with a name, synopsis, summary, description, options and run, so commands.h is no longer needed. msg has to follow that pattern, or it drops out of whatever the registry drives. Registration also accepts a values callback, and msg is the one command with a dynamic value set worth completing: the message type names. That is the reason to restructure the types listing rather than only move it.

listTypes prints directly, which makes it useless for completion. I will turn it into addTypes, which collects full names into a vector. The schema walk becomes typeNames, which returns false and reports the missing schema name through an out parameter. The types action then becomes "collect, refuse with 'schema X is not linked in' on failure, otherwise print one per line". That output is the same as before, including the order, since it is the same depth-first walk over SCHEMA_FILES. completeType answers only when the placeholder is "TYPE". For FILE or anything else it returns an empty list, so normal filename completion can take over. A missing schema during completion just yields whatever names were gathered before the failure. That is acceptable for completion, and nobody wants an error printed mid-completion.

The synopsis has to fold the three usage lines into one: "types | decode|encode [--json] TYPE [FILE]". The description says FILE-or-stdin and --json explicitly, since the old text left stdin implicit. The registration and run go inside the anonymous namespace, like the siblings, and msgCommand disappears. Whatever dispatcher used to call msgCommand by name must now find it through the registry. That is probably already handled where the other commands were converted, but it still needs a look.

For the messages, the unknown type operand is user input, so it should go through quoted, matching how cron now reports a bad --from. The protobuf status message and the first collected text-format error can be long, or can echo input, so both pass through clipped before they reach refuse. I am assuming quoted and clipped live in tool.h alongside refuse. The token and cron files already use quoted, but clipped needs checking.

A test should pin down several things. "msg types" prints the same names as before. An unknown type yields a refusal with the name quoted. A malformed text or JSON input still exits with the "the input is not a T:" prefix. Completion of TYPE returns full type names, including nested ones, and completion of FILE returns nothing from this callback. The --json flag should still parse as -j.